Hosts that call the effect with a block size of 1 pay a high price per sample in the single-band modes (linked, unlinked and mono). Every one-sample run goes through the general run machinery. The two channels' shaping filters and the detectors' smoothers are then worked one after another, although they do not depend on each other. I want one-sample blocks to cost clearly less on CPUs that support it, with output identical to the bit to what the plain forms produce. Meters, filter changes and machines without the needed instructions must keep working as today.

Today the single-band kernels also serve the shortest runs, with the peaks taken from the windows and the state advanced where the engine keeps it. A comment says that for those runs this costs less than setting up the lanes. For a one-sample run, though, everything is serial. The left channel's high-pass and both shelves run, then the right channel's. Each wide detector's fast and slow smoothers run in turn. Each step waits on the one before, so a host at block size 1 mostly measures that chain.

The two channels' filters are independent, and so are a detector's fast and slow sections. I want them side by side in the lanes of a pair, each lane doing exactly the scalar steps' operations so the results stay bit-identical. Loading paired coefficients on every sample would eat the gain. So I will keep what the one-sample forms read in a new block in KernelScratch: the paired filter coefficients, the paired smoother coefficients, the shelf gains less one, and the mix. That block is filled when the set-ups are worked out. The coefficients change only in DspEngine::updateFilters and resetFilters, and both clear setupsCurrent, so the block can never go stale. I add the block at the end of KernelScratch so the existing members keep their places.

I build the one-sample forms for AVX2 with a function target attribute rather than for the whole build. The three-operand forms save the register copies that pairs otherwise need. Machines without AVX2 keep using the plain forms, so the dispatch has to check the CPU before choosing a path. The meters run only while the editor is open, so I keep them out of line in a noinline helper and out of the hot sample path. boundedInput moves to an inline definition in the header so the new forms can inline it.

Another speed-up comes from the shelves. With both shelves flat, which is the usual setting, the shelved value equals the high-passed value to the bit. I branch on that comparison, not a select, so the detector can start from the high-passed signal while the shelf arithmetic is still running. The branch is predictable, and when it fails the shelved value is used as before, so correctness does not depend on the guess.

There are edge cases to carry through. A smoother section that does not actually filter must go through its own process call, since pairing it would change the arithmetic. So I keep flags for whether both of the first detector's sections filter, and whether all four sections of the two detectors do. The unlinked detectors' Auto release can need an extra scale, which gets its own flag. Mono needs its own form.

Tests should run each single-band mode at block size 1 and compare the output sample for sample, bit for bit, against the plain forms. They should cover flat and non-flat shelves, smoothers that filter and ones that do not, and Auto release on unlinked detectors. They should also change the filters mid-stream to prove the lanes are rebuilt, check meter values with the editor open, and force the non-AVX2 path.